The message-box icon enum used by the test helpers mixes naming styles. Error is capitalised, but question and information are lower-case. Tests that check a box's icon should spell every icon the same way, so the enum reads consistently and new tests don't trip over the odd casing.

The tests compare against MessageBoxes::Icon values. Error is already written with a capital letter, while question and information are lower-case. The user-maintenance test checks that the first delete-confirmation box carries the question icon, so it names the lower-case enumerator. Once the enumerators are renamed to Question and Information, that reference no longer compiles. I'm renaming rather than adding aliases because aliases would leave two spellings for the same icon and keep the inconsistency alive.

The rename touches every test that names the icon. That includes the direct EXPECT_EQ checks, the onShow callbacks that branch on r.icon, and the BoxTexts helpers such as Questions(). The enum declaration and every production call site passing these icons probably need the same rename, which still needs a look. Behaviour stays the same. The existing assertions on box texts, captions and icons already pin the meaning, so no new test is needed. A clean compile plus the same passing assertions is the check.